The kernel benchmark reports time per block, the real-time factor, and the time of each of a block's three stages. It cannot say how much a two-thread kernel could gain. In a pipelined two-thread kernel, the calling thread runs the left channel's job for a block, and the worker runs the previous block's output stage and then the right channel's job. Before anyone builds or tunes that kernel, we want to measure both halves on the stream the benchmark already uses, and to get the best speed-up two threads could reach from this split.

Today the benchmark file times a full block on a synthetic stereo stream at 44100 Hz with every control at its default, and reports a real-time factor through ReportRealTime. It also times the three stages of a block separately, for example BM_EstimateChannelOneCall. None of these results says how the work would divide between two threads. Stage times do not give that answer directly. The split is uneven: one side holds the left channel's job, and the other side holds the right channel's job plus the previous block's output stage. The gain is also set by the longer half of each block, not by the average of each half.

I plan to add a benchmark that runs the exact pipelined schedule on one thread. For each block I build a ChannelJob for the left channel, then a WorkerJob that combines an OutputJob for the previous block's estimates with the right channel's ChannelJob. I run them in that order and time each half. The pipeline comes from double-buffered estimates indexed by a parity bit. The channel jobs write estimates[parity], and the output stage reads estimates[parity ^ 1], which the previous iteration produced. Parity flips after every block, and the block index wraps modulo kStreamBlocks. On the very first iteration the output stage reads estimates that no channel job has written in this run. That is harmless for a timing benchmark, but the first block is not representative. Over many iterations it averages away.

I could run two real threads and measure wall time, and that would be the obvious reading of "how much do two threads gain". But that result would include handoff cost and scheduler noise, and it would depend on an implementation that does not exist yet. One thread reading its own processor clock measures the pure work in each half. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. From those times I compute an upper bound: the sum of both halves divided by the sum of the longer half in each block. A perfect split gives 2, and anything below 2 shows imbalance. That ratio is lockstep_bound_x. The counters left_us and worker_us hold the mean of each half, and the usual real-time factor is reported as well.

Setup needs care. Before each block, every channel's history must be copied into its buffer, as the real kernel presumably does. The otherHistory span then points at the other channel's buffer with kAnalysisLength samples. I call GetKernelTables and PrepareFft once, before the loop, so that building the tables or planning the FFT does not land in the first timed block. That needs the includes for kernel_tables, fft_correlation and worker_job. The filters come from DesignToneFilters with default controls. Click counts and solve-failure flags go into a KernelBlockCounts. Input noise floor is fixed at 2e-3f, and params are kDefaultParams, to match the other benchmarks. I keep out under DoNotOptimize so the output stage is not eliminated.

I should check that ChannelJob and WorkerJob are callable through operator(), and that OutputJob's field order matches what designated initializers require. Designated initializers must follow declaration order, so a mismatch will not compile. I should also confirm that the worker really runs output before its channel job in the same sequence, so the timing mirrors the design.

This is a benchmark, not a test, so there are no assertions. What matters is that lockstep_bound_x stays between 1 and 2 by construction, and that the two halves add up to about the full block time that the existing block benchmark measures. If they do not, the schedule I copy here has drifted from the real kernel. The file's header comment also needs to mention the new measurement.